The scheduled-profiles list has no way to run a scheduled profile right away. A user has to wait for its next slot, or copy it into a quick profile first. Its context menu should offer "Run &Now" when exactly one scheduled profile is selected, just as Backup Settings and Rename are offered. The schedule watching also lives inside the backup controller and is driven by the window's one-second timer. It should instead run as its own scheduler, on its own thread, owning the scheduler lock, so the window stays responsive. The Options dialog should still take effect, being read at the scheduler's next tick.

Today the view owns a QTimer (kTickInterval, 1000 ms), exposed as TickTimer(). It also owns a CSchedulerLock exposed as SchedulerLock(). The schedule monitor hangs off the controller as Controller().Monitor(). The view reads the missed-run setting once at construction, and after Options OK it pushes RunMissed straight into that monitor. I want to separate this. The monitor becomes a CScheduleMonitor built beside the controller from the controller, catalogue, log and observer. A CSchedulerHost in the view owns both the monitor and the lock. It ticks on its own thread, and its first tick runs in the constructor so the schedule pane is right at once. The view exposes only Scheduler(). Held() and RunMissed()/SetRunMissed() are reached through it.

Because the host ticks on another thread, I don't want the Options handler writing the flag across threads. The scheduler rereads the settings at its next tick. So the view test for Options OK must call OnTick() after each dialog before checking Scheduler().RunMissed(). After a Cancel the flag stays false even after a tick; after OK with RUNMISSED=1 it turns true. Tests that tick by hand need the thread off, so ViewServices gets a tickScheduler switch that is on by default.

Run Now for a scheduled profile launches it through the controller immediately. It goes in the scheduled context menu, enabled for a single selection only. The enabling table then lists "Run &Now" between Backup Settings and Delete for one row, and not for two. Controller tests that ticked through Controller().Monitor() now build their own monitor member. The schedule-pane tests switch to Scheduler().Held(). While the service runs a job, Stop should probably stay enabled after a tick, since the service still reports that it backs up nightly.